The shade-ring test cannot keep up with how the sources are organised now. Headers sit under their own module directories, setupctrls and toolkit, and code is expected to include them by those paths. This test still includes its headers by bare filename. It also still names its file-level constants with a "k" prefix, which the rest of the code no longer uses. The test should build against the module-qualified include paths and follow the current naming style for its constants. Its coverage and expectations must not change, so the renaming does not hide a change in behaviour.

This test file exercises ShadeRing. It includes "shadering.h" and "toolkiterror.h" by bare name, which only resolves while every source directory is on the include path. The project now qualifies its headers by module: the benchmark for the same function switches to "setupctrls/shadering.h", and the RTF reader test moves to "setupctrls/helpdocument.h" and "toolkit/...". Going by those, the shade-ring header belongs under setupctrls. The header for tk::GraphicError, which the bad-input test catches, belongs under toolkit. So the two includes become "setupctrls/shadering.h" and "toolkit/toolkiterror.h".

The second part is naming. The anonymous-scope constants kHighlights and kBlue use a "k" prefix that the neighbouring files are dropping. In the benchmark, kLooks and kBlue become Looks and Blue. In the RTF test, kGrey, kYellow, kBlue and kRed become plain colour names. I'll rename kHighlights to Highlights and kBlue to Blue so this file reads the same way. Blue is still defined as Highlights[0].color, the options highlight {0, 0, 255}, so every call that used kBlue gets exactly the same colour.

Other approaches are possible, but I won't take them. I could leave the bare includes and rely on include directories added by the build, but then this file would be the odd one out. It would also break as soon as the build stops exporting every directory. I could keep the k-prefix locally, but mixed conventions across test files are exactly what this tidy-up is meant to remove. Renaming the constants' types or changing the table contents would go beyond the task, so the Highlight and Look structs and their values stay as they are.

There are plenty of use sites to update: knownPixels, halvesRoundToEven, ellipseFollowsRectangle, badInputThrowsAndKeepsImage and leavesSharedCopiesAlone all pass the blue colour. knownPixels_data indexes the highlight table, and matchesReference and degenerateRectangleShadesNothing iterate over it. Every reference has to move, or the file won't compile. A stale name can't survive silently, because the old identifiers will no longer exist. One name clash is worth checking: Blue is a common identifier. Since it lives in the file's anonymous scope, it probably won't collide with anything the new headers bring in. The RTF test defines its own Blue the same way, in a separate translation unit. I still need to confirm that nothing pulled in through shadering.h or QtTest defines a Blue at namespace scope.

Some of this depends on the rest of the tree. The test target's build configuration must put the directory above setupctrls and toolkit on the include path. I need to check that the test project file or CMake target does this, as the other changed sources probably require as well. I'll also verify that toolkiterror.h really lives under toolkit.

For testing, nothing new needs pinning down. The existing cases already fix the pixel values at known points, round-half-to-even behaviour, the ellipse boundary, the reference comparison, degenerate rectangles, the thrown GraphicError with the image left untouched, and copy-on-write isolation. The check is that the file compiles against the qualified paths and that every case still passes with identical expectations. That shows the renames changed no values.